Account can search entries by name but cannot show what a folder directly contains. Callers need the immediate children of a given folder, or of the root, in name order, and need to tell an empty folder apart from a path that is missing or not a folder.

Today Account offers search, which matches names against a key and orders results newest first. It is the wrong tool for browsing: it has no idea of a parent folder and cannot report that a path does not exist. entries_ is an ordered map keyed by full path, so all paths under "folder/" sort together by byte. That lets me start at lower_bound of the prefix and stop at the first key without it, instead of scanning every entry. Within that range I keep only keys with no further '/' after the prefix, which drops grandchildren. The result comes out in byte order of name, not case-folded.

For the return type I use an optional vector. An empty vector means an empty folder, and nullopt means the path is missing or is a file. The root "/" probably has no entry of its own, so I skip the lookup for it. A test should pin several cases: a root listing, nested entries being excluded, a sibling like "/ab" staying out of "/a", an empty folder giving an empty vector, and a file path or unknown path giving nullopt. A trailing-slash path such as "/a/" probably gives nullopt too, and that is worth checking.